The program works out the folder it runs in differently in several places: the file list tooltip, the add, drop and copy-path commands, saving, and run reports. These can disagree on non-ASCII folder names, and saving fails when that folder has been removed. All of them should agree, and fall back to "." instead of failing.

Today the tooltip in FileListModel::data takes QDir::currentPath().toStdString(), which gives UTF-8. FileListCommands uses QFile::encodeName, which gives the local 8-bit encoding. DocumentCommands::SaveTo calls std::filesystem::current_path() without an error code, so a removed working folder throws and the save reports an error. The run report has its own getcwd loop that returns "." on failure. The tooltip may therefore pass PatternMatchCount a folder spelled differently from the one AddUnparsed used to build the name. I'll move the run report's helper into listed_names as CurrentFolder(), based on std::filesystem::current_path with an error_code and returning "." when it fails. Then every caller uses it, and the QDir and QFile includes can go.

A test should check that CurrentFolder() equals the process's working folder, including a non-ASCII one. It should also check that it returns "." after the working folder is removed, and that saving still succeeds in that state.